The file check does not directly notice when two loaded segments take the same bytes of the file. A linker writes each byte once, so that never happens in a real module. When a segment's file offset is moved by whole pages, the module is at best flagged later with the unrelated "lies outside the loaded segments" message. Once the section headers are gone as well, the damage may not be flagged at all. I want such a module rejected with a message that names the overlap, and the damage tests should expect that message.

CheckLoads walks the loaded segments in order. It checks that each segment's file range fits in the file, that segments are whole pages apart, and that each virtual range starts at or after the end of the one before. Nothing compares file ranges between segments. A p_offset shifted by 0x1000 or 0x2000 probably keeps its page congruence and passes every one of those checks. The tests for such shifts currently expect "lies outside the loaded segments", which probably comes from a later check that maps section or dynamic contents through the segments. Setting e_shoff to 0 likely removes that route, so a code segment read from offset 0 would probably go unreported.

I will keep a running end of the file bytes loaded so far, loaded_from, starting at 0. Any segment with nonzero p_filesz whose p_offset lies below it fails with "loads file bytes a segment before it loads". Comparing only against previous would miss cases where the previous segment has p_filesz of 0, a bss-only load that occupies no file bytes. So zero-size segments are neither checked nor allowed to move the mark. The comparison is strict, so segments that adjoin in the file are fine, and a first segment at offset 0 that covers the headers passes. The new test sits after the virtual-address overlap test, so "grown over the next" still reports the overlap message.

The report names the segment that collides, which is not always the damaged one. When the first segment is shifted forward, the second segment is reported. That is why the reason field's comment should say the message describes the module with the damage. In the damage table, the shifted-offset cases should now expect the new message. I will add a case that zeroes e_shoff and reads code from offset 0, and pin that it is rejected with the new message rather than passing.